The four-pixel path that blends translucent source pixels onto an opaque destination spends more instructions than it needs. It builds red and blue in two separate forms and masks them back together, then does a full per-lane select so that fully transparent pixels keep the destination. This is a hot inner loop, so I want it leaner. The output must stay bit-for-bit the same: blue and red rounded as today, transparent pixels left exactly as the destination including its alpha, and opaque pixels copied straight through.

Today OntoOpaque4 multiplies the red/blue pairs (dpRb, spRb) and the green/alpha pairs (dpG, spG) by the weights in 16-bit lanes. Blue is then each product shifted right by 8 and added, and red is the sum shifted right by 8. That takes two shift-and-add chains plus an and/andnot merge with a blue-lane mask. Separately, `kept` picks `dv` wherever `isClear` is set and otherwise the blended colour with `opaque` or-ed in. The final isOpaque select then substitutes the source.

Red/blue can come from one chain. I shift each product right by 8 as a whole 32-bit word, add the two, and mask with `lowBytes`. Blue's result lands in the low byte as the sum of the two shifted parts. Red's low product byte sits just above it, so the red byte comes out as the high part of the full red sum, with the low bytes' carry falling in naturally. The catch is that any carry out of blue's byte also reaches red. The old split form could never carry there, and the test should confirm red matches the old code on those inputs. The isClear select can go as well. For an alpha-0 pixel the weights are presumably 0 and 256, so the colour math yields the destination unchanged (x·256 >> 8). Only alpha then differs, so I build the top byte as the destination's alpha or-ed with `opaque` where the pixel isn't clear. I should check where `aa` and `inv` are set up to confirm that 0/256 assumption.

Tests should compare against the old code or a scalar reference. They need to cover alpha 0 with destinations whose alpha is not 0xFF, alpha 255, alphas near 1 and 254, all-0xFF channels to push the carries, and mixed lanes in one group of four.